The skin test's sample song list never shows a favourite. The list can now mark favourite songs with a heart drawn at the end of the title cell, so the check that the bundled skin stays readable does not cover that heart. The sample window should show favourite rows, and the readability check should look at the heart as well as the mark and the title text.

The test window builds a SongListModel with three padded rows. It gives one row an error mark, one a play mark and another an error mark. bundledSkinIsReadable then collects, for each row, the mark area at the left of the first cell and the text area from the mark to the cell's right edge. Each area is checked against the background sampled near the last column's right border. The model now answers FavouriteRole by asking the SongMarks it was given whether the song's id is marked. The sample model has no such marks, so no heart is painted and the skin's colours are never tested against it.

I'll keep a small SongMarks subclass as a member of the window, declared before songs. It returns true for every id, so each row carries a heart and the model gets a live pointer through setFavourites. With every row marked I don't need ids that match. In the check, the heart probably takes up a mark-wide strip at the right end of the first cell, which I still need to confirm against the delegate. So the text area shrinks by markWidth on the right, and a new "row N's heart" area covers the cell's last markWidth pixels. Both use the same backAt point. The test should fail if the heart or the narrowed text blends into that background.